Today only the command-line tool can follow and stop a long camera job. The GUI's "read from camera" and "write to camera" commands, and opening a settings file (which writes its values to the camera), give the operator no progress and cannot be stopped partway. The GUI should show what is happening, step by step ("Reading 41 of 83: GAIN LEVEL"). The operator should be able to stop such a job between two parameters, keep what was already done, get no error box, and see a status note saying how far it got. The CLI's signal handling and its "stopped after N of M" message must keep working.

Right now the CLI defines its own CliJob, derived from CCameraJob. It records step and total in OnStep and answers CancelRequested from g_stopSignal. RunCli installs it for the whole run through CJobScope over the CCameraData. That is a private arrangement of the CLI. The GUI document has no job at all: OnReadFromCamera only checks whether UploadAll returned more than zero, and OnWriteToCamera calls SendAll and ignores the result. So the desktop can neither show progress nor stop.

The progress and stop hooks belong on CUserInterface, which every front end already implements. It has StopRequested, which the retry logic already consults. I'm giving it OnJobBegin, OnJobStep and OnJobEnd, plus SetStatusNote, a status text that the idle text doesn't overwrite. A scoped CUserJob over the camera data then brackets one piece of work. It takes a heading and the string id for the step text (IDS_JOB_READING or IDS_JOB_WRITING), forwards steps to the interface, and exposes Step and Total. I could have kept a separate CCameraJob subclass per front end, which is what the CLI pattern suggests, but then the GUI would need its own parallel object, and "stop" would mean two things. Having one stop flag on the interface means a signal in the CLI, or the stop button in the GUI, ends both retries and jobs the same way.

For the CLI this means folding CliJob into CliUserInterface. StopRequested returns g_stopSignal != 0, and OnJobStep stores step and total so that the `stopped` lambda can report ui.Step() of ui.Total(). The file-wide CJobScope goes away. Instead read-all and save each open a CUserJob around their UploadAll, both with IDS_JOB_READING. That needs link/UserJob.h and resources/StringTable.h included. The other commands probably need a look, to check whether any of them relied on the old run-wide job for cancellation.

In the document, OnReadFromCamera and OnWriteToCamera each get a job with their headings, and so does the SendAll inside OpenDocument, headed "Opening %1" with the file name. On JOB_CANCELLED, a shared TellStopped formats IDS_READ_STOPPED or IDS_WRITE_STOPPED with the job's step and total and posts it as a status note. A stopped read still updates the views, since what was read is kept, but it must not mark the document modified. A stopped open still counts as opened: the file's values stay in the data, the path is set, and sendResult reports JOB_CANCELLED without setting an error. I'll add the new string ids and texts, kept sorted for the static_assert.

Tests should stop a read at step 40 and check several things. There should be exactly one job heading and forty steps, the first "Reading 1 of 83: TRIGGER MODE". There should be forty messages on the line, the "Reading stopped: 40 of 83" note, one view update, no boxes, an unmodified document, and one job end. Then open a file with a stop at step 12, and expect JOB_CANCELLED, twelve messages, the "Opening stopped.qx" heading, the write-stopped note for 12 of 53, the file's values in place, and no error.